The experiment's parts are tied together through optional callbacks that are set after construction. The device I/O layer's stop-run and loop-timing hooks, and the runner's frame hooks for drawing and key reads, can be left unset, and then they silently do nothing. Each dependency should instead be required when the experiment is built, so that a missing piece shows up at construction rather than as quiet misbehaviour at run time.

Right now the CExperiment constructor assigns two lambdas into deviceIO.engineHooks. stopRun turns the state off, and restartLoopTiming stamps the runner's last loop time. The destructor clears engineHooks because the I/O layer's destructor closes the link and could otherwise call back into a half-destroyed experiment. The runner also carries a public FrameHooks struct of std::function members. When these are unset the built-ins draw nothing and a key reads as up. I want interfaces that must be supplied. CExperiment privately implements IEngineLink with StopRun and RestartLoopTiming, and deviceIO gets it in its member initializer. The constructor takes an ITaskFrame& and passes it on to the runner. The runner keeps it as frame_, and IsKeyDown returns std::optional<bool> so that "no keyboard watched" stays distinct from "up".

The teardown edge still needs handling. Clearing hooks is no longer possible, so an ending_ flag set in the destructor makes both callbacks no-ops while deviceIO closes. Member order matters: state, console and deviceIO come before runner, so RestartLoopTiming must not touch the runner after it is gone. The ending_ guard covers that. Callers that construct CExperiment need updating, probably with a stub frame in tests. A test should check that destroying the experiment with an open link does not call into the runner or state, and that StopRun sets ExpState::Off.